The tamrel library builds as a static library today, but it cannot be used as a shared library (DLL) on Windows. Its public classes and free functions are not exported, so a program linking against a DLL build cannot find FileSystemObject, File, Folder, TextStream, the file backends, NativeFileBackend, or the other public types. We want a shared build whose public API is fully usable from outside: every public class, together with its vtables, and every public free function should be reachable by client code. A static build must keep working unchanged.

The file-system header declares several public types: the platform interfaces WritableFile, FileLock and FileBackend, the free function NativeFileBackend, and the scripting-facing classes File, Folder, TextStream and FileSystemObject. None of them carries any visibility or dllexport marking. On Windows a DLL exports nothing unless it is told to, so a client of a shared build fails at link time. The same gap exists in the other public headers: Object, SameName, Dictionary, Form, HostApplication, the controls, ContextCls, CreateObject and ApplicationTitle.

My plan is one export macro in a small shared header. It expands to dllexport while the library itself is built, to dllimport for clients, and to nothing for a static build, with the GCC/Clang visibility attribute as the non-Windows counterpart. Every public header includes it and marks each type at the class level. I choose class-level marking over marking individual members because the interfaces are abstract and clients subclass them: test backends that record or fail chosen calls derive from FileBackend. Those subclasses need the exported vtable and typeinfo, and the destructors defined inline as default need consistent linkage. FileSystemObject derives from Object, so Object has to be exported too; otherwise MSVC warns that an exported class has a non-exported base. Free functions get the macro on their declaration.

There are edge cases. The classes hold std::shared_ptr and std::string members, so MSVC will probably raise C4251 warnings. Those are harmless when the client and the library use the same runtime, but they still need a look. Nested Impl types that stay private should not be marked. A related Windows problem turns up in ContextCls: its member min collides with the min macro from windows.h. I intend to declare it in parentheses and document how to call it that way.

The build scripts also need changes: the library target must define the building symbol, and shared and static builds must set the right mode. A test should build the library shared, link a small client that creates a FileSystemObject on NativeFileBackend, subclasses FileBackend, and calls CreateObject("Tamrel.ContextCls"). It should also check that a static build links as before.